The fake host used by the script executor tests gives wrong answers in three cases. A keyword value such as "file(" or "parms(" is cut at the first closing bracket, so any value that has brackets inside it is truncated. The "mem" command records every live memory block, including the lines the fake console keeps forever, so a script that prints between two "mem" calls looks like it leaks. Replies to queued commands are added as plain replies, not hidden ones. The tests should measure only the script's own memory and parse nested arguments correctly.

Today `after` finds the keyword, then takes everything up to the next ')' with `find`. That works for "file(x)" but truncates "parms(f(1))" to "f(1". The parser already has `prsFindClosingBracket`, which takes a start pointer and a pointer to the last character and returns null when no match exists. I want the fake to split arguments the same way the real reader probably does, so I'll use that and not write another bracket counter. When no closing bracket is found, I keep the current behaviour and return the rest of the text.

The memory check is the larger problem. On "mem", `cslIssueCommand` pushes `CSGetMemCounters().blocks` into `memoryBlocks`. The fake line store allocates a block for every line in `cslAddLine` and frees them only in `freeLines`. So a loop that prints, echoes commands or reports errors grows the count even when the executor frees everything it owns. One option is to compare only at points where no lines were added, but that rules out exactly the scripts worth checking. I'll instead keep a counter of live lines. `cslAddLine` increments it, the loop in `freeLines` decrements it once per freed line, and "mem" subtracts it from the block count. `cslAddLine` sits outside the `scripttest` namespace, so it has to name the counter with that qualifier. The two ends must stay paired. If any other path frees lines, or adds them without going through `cslAddLine`, the count will drift, so I still need to check the rest of the host for that.

Replies made by `cslIssueMQCommand` get `CSL_LT_HIDDENREPLY` as well as `CSL_LT_REPLY`. The point is that the fake marks replies the way a real queued-command reply is probably marked. I still need to look at how `collectResponses` and the host's `output()` treat that flag, so that foreach still sees its responses and the expected outputs don't shift.

Tests should pin three things. A foreach or while loop that prints in every pass, with "mem" before and after, should record equal block counts. A keyword argument that contains nested brackets should come back whole. A foreach over queued replies should still give the expected items.